Sorting by clicking a column title puts texts and blobs in one class and orders them together, and blobs with other blobs by their text key. The engine orders blobs after all texts, comparing their bytes. A title-click sort should give the same order as the engine's "order by field collate pinyin, rowid" on columns that mix storage classes.

Today the sort-rank code has its own local classOf(). It maps NULL to 0, Integer and Real to 1, and both Text and Blob to 2. A blob's bytes therefore go through textId() and get ranked in Chinese text order next to texts. The engine puts blobs in a separate class after texts and compares them by their bytes. The distinct-values code already has its own copy that keeps blobs apart as class 3.

I will use the shared storageClassRank() and the valueorder constants instead of yet another private copy. Blobs keep their bytes through textIds and compare with valueorder::collateTexts(..., false). The header comment on SortRanks needs to state the full order: NULL, numbers, texts in Chinese order, then blobs by their bytes.

The test should check against the engine's own query rather than compareValues(). Malformed UTF-8 texts get left out on both sides. It should also check that ranks are equal exactly for equal values within one storage class, including after a blob appears among the rows.